Several test files no longer match the project's formatter output. Table initialisers are aligned by hand, trailing comments have three spaces before them instead of one, and a few long expectations and constructor calls are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces churn that has nothing to do with real edits, and it makes reviews noisy. The test sources, including the transcode tests, should be brought into the canonical format. Test behaviour must not change.

In the transcode test file, three spots don't match what the formatter produces. The result/text table in TranscodeText.EveryResultHasItsText has column padding that doesn't fit the formatter's alignment, so entries like {0, "Success"} carry extra spaces after them. The expectation for the "Encode error: Encoding failed: Unable to open file" text runs past the column limit on one line. The std::make_unique<CFakeTranscode> call in the deleting-while-encoding test breaks after its second argument instead of after the opening parenthesis. None of this is a code problem. The sources simply drifted away from the formatter's rules, probably because the rules changed or because these lines were edited by hand.

The cleanest fix is to run the formatter and accept what it produces, not to re-align the lines by hand. Hand-tuned padding is exactly what caused the drift. The same pass touches the CLI convert tests, the controller tests and the decode tests. Trailing comments collapse to one space, or line up with the comment on the line above. Long string concatenations and vector expectations get rewrapped, and the DecoderExceptionsTranslateByGroup table gets padded columns. I'd keep the whole reformat in one change so the tree is consistent afterwards. Leaving one file behind would bring the churn back the next time someone saves it.

The thing to check is that only whitespace and line breaks move. No string literal may change. The split "Decode error: Unable to open input file\n" literals in the convert test still concatenate to the same text. Every table keeps the same pairs in the same order, and comments keep their wording. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.